Freeing a form must still work cleanly when the controls it owns are a mix of graphic and windowed ones sitting on its panels, and after the form has been shown with real windows. Today each owner class must remember to free its owned components first in its own destructor. That convention is fragile and should not be needed.

Right now Component::~Component frees the owned list through a protected FreeOwned helper. Form::~Form and WinControl::~WinControl also call FreeOwned first thing. The helper's comment says why: an owned control can sit on another owned control and leave it from its own destructor, asking its parents what they are. So the owner has to free them before it stops being what it was. Every derived owner has to follow that rule by hand, and any new owner that forgets it breaks quietly. I want one place that frees owned components, newest first. So I put the loop directly in Component's destructor, ahead of Forget, and drop the helper and its calls from Form and WinControl. The removed rationale matters, so I still need to confirm that a form freed through Free() is whole when its labels leave their panels.

The existing test only has labels and panels, so it cannot show that this holds for windowed controls. I extend it with an Edit on the inner panel, a SpeedButton and a Button on the outer panel, and a StatusBar on the form. I then show the form and pump messages so real windows exist before Free(). The test still pins that all three counted labels are destroyed and that the form count goes down by one.